The model config read and write functions report failure through an optional string out-parameter, so a caller can pass null or ignore the message and lose the reason. The config editor should get its success-or-failure result, and the reason, straight from the call, the same way as the other file helpers.

Right now CfgEditor::WriteCfg declares a local std::string, passes its address to formats::writeModelConfig, and turns that string into a QString when the call returns false. ReadCfg does the same with readModelConfig and a std::optional. The formats layer is moving to Result and Status return types. In that layer, readWholeFile and writeFileAtomically no longer take an error pointer. So the editor has to follow, or it won't compile. Keeping a wrapper that copies the error back into an out-parameter would bring back the pattern this work is removing. So WriteCfg returns an empty QString when the Status holds, and otherwise fromUtf8 of written.error().text. ReadCfg reads read.error().text, and the rest of ReadCfg still uses read->config as before.

The message text for a refused write is probably built by refusedWrite now. The existing test still expects the "cannot write <path>: " prefix, so the editor shows the same wording. The config tests, the fuzzer and the other callers of readWholeFile and writeFileAtomically change at the same time. Other callers in the project still need a look. Tests should pin down that the reason reaches the caller on both read and write failures.